The web status window freezes during a slow download: while an operator's page arrives and is parsed, the window stops painting. It should stay responsive but block new commands until the fetch ends. Also, the system's pool code should not be changed temporarily during the half-time fetch.

Right now `fetch` calls `net::FetchRound` directly on the GUI thread, between `showBusy(true)` and `showBusy(false)`. The event loop is stalled for the whole download and parse, so the window cannot repaint. I want a private helper that runs `FetchRound` in a `BackgroundJob`. While the job runs, a local `QEventLoop` waits for the job's `finished` signal. The window is disabled for that time, so the user cannot start a second command. The outcome and the `info` it fills are read only after the job ends. This is simpler than making the whole fetch asynchronous with callbacks, because `fetchBoth` expects `fetch` to return a value it can act on.

Spinning a nested event loop means the window can still be torn down or re-entered mid-fetch. So nothing should depend on `ctx_.doc` being left in a temporary state. Today `fetchBoth` swaps `ctx_.doc->Typ` to the half-time code and restores it afterwards. The destructor also puts `savedTyp_` back as a safety net. `fetch` already receives the type as a parameter, so I pass `halfCode` and stop writing `Typ` at all. That lets me delete `savedTyp_` and the destructor's restore. The draw id is still reset to `ownDraw` after the half-time fetch. Probably `fetch` should be checked for any other reads of `ctx_.doc->Typ` where it ought to use its `typ` argument. A test should confirm that `Typ` is unchanged after a half-time results fetch.